The cool HUD shows a heading tape, airspeed box and flight-path marker, but nothing tells the pilot where to fly. I want a "highway in the sky": a short row of square hoops drawn in the HUD colour. When receiver 2 is tuned to a working localiser, the hoops lie along the approach course, descending down its glide slope if it has one. Otherwise they run level along the heading bug at the altitude-hold target, or at the present altitude when no target is set. Hoops must stay fixed in the world, shrink with distance, and only appear when they fit wholly inside the HUD.

At present plot_cool_hud draws its frames and numbers and then the heading tape from magnetic_heading(), and it stops there. The HUD already converts angles to pixels through HUD_PIX_PER_DEG, con.cntrx/cntry and view_pitch_offset for the flight-path marker. So the projection I need is a near relative of hud_fpm. The one difference is that the hoops are world points, not velocity angles.

First I need the path itself. I'll build a small struct holding a point on the path, a horizontal unit direction and a climb gradient. The approach case applies when nav.goodnav[1] is set and nav.ilsgs[1] is not VOR_GLIDE_MARK. There the course is nav.ilscrs[1]. With a nonzero slope I anchor at the glide-slope antenna (gsX/gsY/gsZ) with a climb of minus the tangent of the slope. Without a slope the path is level at the aircraft's height through the localiser at vorX/vorZ. Away from an approach the direction comes from the heading bug, nav.hdsel less env.mvar. I subtract mvar because the bug is magnetic and the world axes are true. That path runs through the aircraft at ott.al_hold when it is positive, and at flt.Y otherwise. I use sin for x and minus cos for z, to match the heading convention I use again in the projection.

Hoops must not ride along with the aircraft. I therefore project the aircraft onto the path, floor that distance to a whole multiple of the spacing, and place hoop k at (floor + k + 1) spacings. Each hoop then sits at a fixed world spot and comes toward the pilot, and the first one is always strictly ahead along the path. On a glide slope, s greater than zero lies beyond the antenna, over the runway, so I draw nothing there. I also clamp the height to no lower than the antenna, so no hoop on the slope is placed below the antenna.

For the projection I take the offset from the aircraft and rotate it by heading into ahead and right, then by pitch into forward and up, using flt.psi and flt.the. Anything closer than HOOP_NEAREST is dropped: it is behind the pilot or too close to read, and atan2 near zero forward distance would throw it across the screen. Horizontal and vertical angles become pixels the same way the marker's do, with the view pitch offset removed. The result is then rotated about the HUD centre by flt.phi so the row banks with the horizon. Half-size comes from the angle subtended by HOOP_HALF_SIZE, so far hoops shrink. A hoop counts as visible only if its whole square lies between HUD_lft/HUD_rgt and HUD_bot/HUD_top. That keeps frames from spilling over the HUD border.

I'll make hud_hoop a public function outside the anonymous namespace, so that tests can call it. That means a declaration in the HUD header, plus HOOPS, HOOP_SPACING, HOOP_HALF_SIZE and HOOP_NEAREST defined there, which I still need to check and add. The drawing loop in plot_cool_hud just calls OGL_framerect for each visible hoop.

Tests should cover several cases. In level wings-level flight on the heading bug with no localiser, hoop 0 sits at cntrx, ahead and visible, and later hoops get smaller. Moving the aircraft a little along the path leaves the hoop world spots unchanged. With a glide slope set, no hoop is returned past the antenna. Rolling the aircraft rotates an off-centre hoop about the centre. Hoops that would cross the HUD edge report zero.